The open-time benchmark only measures reaching the first chapter. For an EPUB opened with the "chapter ahead" path, that is the best case, because the first chapter sits at the front of the archive. A reader who resumes in the middle of a book may see quite different latency, and today nothing reports it. I want the benchmark to also time opening a chapter in the middle of the book ahead of the rest. It should compare that wall time against opening the same chapter from the equivalent .txt, and print the result beside the existing first-chapter figures.

Right now `open_once` forks a child, opens the book one of three ways, and times how long it takes to reach chapter 0. In the `epub_ahead` case it calls `chapter_ahead(0)`. In the text and full-epub cases it calls `chapter_text(book, 0)`. The child reports CPU, wall and whole-book wall time back through the pipe. `main` collects medians over `samples` runs and prints ratios against the .txt open. Since every path is pinned to chapter 0, the numbers only show the front-of-book case. For the ahead path, that is probably the most flattering position.

The simplest fix is to stop hard-coding 0 and let the caller pick the chapter. I'll add a trailing `index` parameter to `open_once` and default it to 0. That way every existing call site keeps its current meaning without edits. Both places that read a chapter, `chapter_ahead` and `chapter_text`, use that index. I considered writing a separate middle-chapter function, but it would duplicate the fork, pipe and timing plumbing for one integer. Passing `expected_chapters` explicitly as `kChapters` at the new call sites is slightly verbose but necessary, because `index` follows it.

For the middle chapter I'll use `kChapters / 2`. If `kChapters` is even, integer division just picks the upper middle, which is fine. The printout labels it `kChapters / 2 + 1` because readers count chapters from 1. The format uses `%d`, so `kChapters` has to be an int-like constant for that to print correctly; I should check its type. I'll also check that `chapter_ahead` and `chapter_text` accept an index up to `kChapters - 1` and don't assume 0. If `chapter_ahead` fails, the child exits with code 5 as before, and the parent's handling of that is unchanged.

In `main` I need two new vectors, `middle_wall` and `middle_txt_wall`. Each sample iteration gets two more forked opens: one of `book.epub` via `Open::epub_ahead` and one of `book.txt` via `Open::text`, both at the middle index. Only wall time is recorded, because the question is how long a reader waits. That does lengthen each iteration and adds more forks, but that's acceptable for a benchmark. The new line prints right after the first-chapter-ahead line, so the two positions read side by side. It gives the ratio of the medians and both raw medians in ms.

Checking this means confirming that the default index leaves the existing numbers unchanged, and that the middle opens really return the middle chapter's text rather than chapter 0. A quick sanity check would be a middle-chapter text that differs from the first. The txt comparison also has to use the same index. Otherwise the ratio would compare different amounts of work.